Opening a network (TCP) connection to a device server currently blocks the caller inside a private event loop until the connection succeeds, fails or times out. While that loop runs, anything else can happen: the user can press open again or close, the link can be torn down, or the adapter can be destroyed under the waiting call. Opening should instead return at once and report success or the failure message once the outcome is known. Serial and network ports should behave the same way, so the rest of the program handles a single, non-reentrant opening path.

Today `TcpAdapter::open` sets `m_connecting`, starts a local `QTimer`, connects `connected` and `errorOccurred` to a stack `QEventLoop`, and calls `exec()` while the lookup and connect are pending. Afterwards it checks a `QPointer` to itself to detect that it was deleted, which gives "连接已取消". The destructor quits `m_connectLoop` so the nested call can unwind. The result is a synchronous `bool open(QString *error)` that is reentrant underneath. The `closeWhileConnecting` test relies on this: a queued lambda runs inside the nested loop, tries to open again, tries to select another port, and closes the port, all while the outer `open` is still on the stack.

The cause is the nested loop. Guarding it better would add more flags to the same fragile code, and every caller up the chain, from `RequestEngine` through the device link to the window, would still be reentered in the middle of its own open. I would rather make opening asynchronous across `SerialPortInterface`. `open` takes a completion callback with an ok flag and a reason. `SerialAdapter` calls it at once. `TcpAdapter` stores it, uses a member single-shot timer for the connect timeout, and reports through one finishing path that is reached from `connected`, from errors, from the timeout, and from a close during connecting. `onConnected` only acts while `m_connecting` is set, so a late `connected` signal after cancellation does nothing. The destructor becomes default, and a pending open is dropped without a call, on the reasoning that whoever waits for it is being torn down as well.

`RequestEngine::open` follows the same pattern. It selects the port synchronously and reports an invalid name or a select error through the callback. It runs its post-open setup (port text, discarding stale input, resetting state) only once the port reports success. It captures itself as a `QPointer` so that a completion arriving after the engine is gone is ignored. `AnyPort` forwards the callback, and the test fakes, including `UiFakePort`, need the new signature. The device link and its callers probably need an equivalent change and need a look.

Edge cases: a callback can fire synchronously for serial ports and for early refusals such as "正在连接，请稍候", "连接已经打开" or "没有指定服务器地址", and later for TCP, so callers must cope with both orders. A second open during connecting must be refused through its own callback without disturbing the first. A close during connecting must still finish the first open with "连接已取消" and leave the port neither open nor connecting.

In this test file, `link.isOpen()` is no longer true right after `OpenPort`, so those checks become `QTRY_VERIFY...` with a generous timeout. `serverNotTransparent` is different because the server's greeting may end the connection as soon as it opens. There I check that the view saw the port controls turn on rather than checking that the link is still open. `openFailures` and the outer call in `closeWhileConnecting` need a small test helper that waits for the callback and returns the result and message, so that the existing failure messages stay pinned. The nested open inside `closeWhileConnecting` now passes a lambda and reads the reason it is given.

The tests should pin down several things: a successful open against a local server, reconnecting to the same server after it drops the client, refusal with the exact "正在连接，请稍候" text while connecting, the "连接已取消" outcome when closed mid-connect, the per-case error texts for unresolvable, refused and timed-out hosts, and the fact that the port ends up neither open nor connecting after any failure.